The Printer header does not follow the project's formatting convention. Trailing comments sit three spaces after the code, and the namespace-closing comment uses one space. Other headers and sources are being brought into line with the formatter. This one should match, so that a formatter run leaves it clean and reviews show no whitespace-only noise.

The Printer class declaration in pravik::os is correct as it stands. Only its whitespace is off. The comment after the static Logger member and the one after getLogLevel each follow three spaces. The closing brace's namespace comment follows a single space. The formatter now in use across the project wants two spaces before a trailing comment in both places. The sibling logger, enum and process-buffer headers are getting the same treatment, and the matching source is getting single-line if bodies. So I am only changing spacing, not wording or declarations.

I deliberately leave the comment text alone. That includes the note that nothing is owned here and the ELL_NONE (4) remark. I also keep the printf format attributes and the vprint comment about 3997 characters exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The only useful check is that running the formatter over this header afterwards produces no further changes.